Our shared test helpers (the catalogue fixture, the catalogue directory constant, the coordinate-system table factory and the value comparison) live in a namespace called `testing` nested inside `qz`. Inside `namespace qz`, that name hides googletest's own `::testing`. Every matcher has to be spelled with a leading `::`, and a plain `testing::HasSubstr` would look in our helpers and fail. I want the helper namespace to have a name that no longer collides with googletest's, so test code inside `qz` can reach both without surprises. Every test that uses the helpers should keep compiling and passing.

Today the test files inside `qz` and `qz::host` pull in helpers as `qz::testing::CatalogFixture`, `qz::testing::kCatalogDir`, `qz::testing::NewCoordSystemTable` and `qz::testing::SameValue`. The same files import googletest matchers as `::testing::ElementsAre` and `::testing::HasSubstr`. The leading `::` is there only because, within `qz`, an unqualified `testing` finds `qz::testing` first. That works, but it is a trap. Anyone who writes `testing::Eq` or `testing::Not` inside one of these test namespaces gets a lookup into our helper namespace. The result is a confusing "no member" error, or worse, a quiet pick of a same-named helper.

The root cause is the name itself, so I want to rename the helper namespace rather than keep adding `::` everywhere. A namespace alias or extra `using` declarations would leave `qz::testing` in place and keep the shadowing alive. Renaming it to `qz::test` removes the clash for good. It stays short and still clearly marks test-only code. I keep the existing `::testing::` spellings for the gmock matchers as they are, since they remain correct.

The rename is mechanical but has to be complete. Every `using qz::testing::…` declaration and every fully qualified call such as `qz::testing::NewCoordSystemTable()` or `qz::testing::SameValue(...)` has to move to `qz::test`. That covers the catalogue-loading tests (`KatalogTest`, `LadeCSAusPrjTest`), the coordinate-system tests and the CSF file tests. The header and source that define the fixture and helpers presumably need their namespace changed as well. I still need to check for any other test or build file that mentions `qz::testing`, because one stray reference breaks the build. I also need to check that nothing else in the project already declares a `qz::test` that this would merge with.

No behaviour changes, so no new test is needed. What pins it down is that every existing test target builds and passes with the helpers under the new name. A search for `qz::testing` should come back empty afterwards.